Undo in the diagram editor is unreliable for mouse edits. Some edits leave an undo step and some do not. A block dragged back to where it started still marks the document as modified. Undo cannot be trusted to bring back joint points that split or merged links. Every change made with the mouse should be exactly one undo step that knows what kind of change it was. An action that ends up changing nothing should leave the document clean. Each real edit should be announced once, so the object list and other views can follow it. Undoing back to the saved state should clear the modified mark.

Today the mouse-editing tests only check `doc.CanUndo()` and `doc.Modified()`, and those two disagree. A move released back at its start leaves `CanUndo()` false but `Modified()` true. The old test name says it plainly: "marks modified without snapshot". The joint-point test has to call `doc.SetModified(false)` between its two steps so it can see the second one register. No test undoes anything, so nobody checks that an undo step holds the whole edit or restores the same entries.

The cause is probably that edits change the diagram in place and then set flags by hand. Each edit path decides for itself whether to take a snapshot and whether to mark the document. The other test files show the wider move. Edits go through `doc.Document().Edit(action, ...)`. The document reports its last step through `UndoAction()`, announces changes through a `Changed` signal carrying a `TChange`, and `MarkSaved()` defines the clean point. So modified means "differs from the saved point in the history", not a flag.

I would rather route every mouse gesture through that one edit path than patch each path's snapshot logic. That way "nothing changed" falls out naturally. An edit whose callback reports no change leaves no step, no notice and no modified mark. The tests can then assert which action each gesture became: `CreateBlock` for a block drag, `Move`, `Resize`, `CreateLink`, `JointPoint`. A bare "something is undoable" check hides mislabelled or split steps.

Edge cases I want covered:
- A block drag under the threshold, a rejected link target, and a link end dropped where it would form a cycle should each leave the document unmodified. I check modified state rather than undo state, because a fixture that adds blocks through the document may itself leave history behind.
- A resize drag that hits the diagram edge at the left must be one step. A single undo should bring the box back to its starting left edge of 5, and a redo should put it back.
- Moving a link end onto another block must undo back to the old end and a clean document.
- The joint point is the hardest case. Adding a joint splits a link, and clicking it with delete-joints on merges links again. Undoing both must bring back the very same entries, with five objects, `l` ending at `a` again and `onL` ending at `l`, and the selection must not point at dead objects. Redo must reinsert the same joint pointer, and a further undo must give byte-identical saved output.

Alongside this, the fixture probably gains a `Notices` counter fed by `Changed`, so each edit can be checked for exactly one announcement, and zero for a move that returns to its start. The object-list tests elsewhere give way to notice-based checks. `SetModified` disappears from tests in favour of undo and the saved mark. Set-up helpers add entries through an edit followed by `MarkSaved()`, and change the selection through `SetSelection` rather than reaching into a vector. The keyboard, text and double-click paths move the same way.

In this file the tests should pin down the named undo action after each real edit, one notice per edit, and no modification for gestures that change nothing. They should also check that undo of a whole drag is a single step, and that undo and redo round-trip the joint-point split and merge back to the identical diagram.